When no common product maker is installed, start-up silently drops every host that is described only by its "VornConfig.xml". Tests install a maker, so this goes unnoticed, but in real use a host the user imports by its folder disappears after a restart, and a host the product database knows never becomes a product either. The product files can also name a host's folder in colon form, while common products expect POSIX paths. Start-up should make these hosts itself, always hand them a POSIX folder, and keep imported hosts across restarts.

Today `CZorbPlexar::MakeCommonProduct` forwards the specifier and folder to whatever `commonProductMaker()` returns. If nothing is registered, it returns nullptr. The header comment presents the maker as the way hosts described by "VornConfig.xml" get made, so the missing fallback looks like an oversight rather than a design choice. The folder is also passed on exactly as the product files give it. That is why the `RegistryContentsAndOrder` expectations record "common derived-1|Disk:Applications:Derived", a colon-style path.

I'll leave the maker hook alone, because tests rely on it to observe what gets made. When no maker is set, start-up will construct a `CZorbCommonProduct` directly. I'm not adding a default maker function, because the fallback belongs in the one place every common product already passes through. The folder needs normalising before either path uses it, so both the maker and the direct constructor receive a POSIX folder. I'll update the header comment to say the folder is POSIX and that start-up makes the product itself when no maker exists.

For the conversion, a folder that already starts with '/' is taken as POSIX and left unchanged. Any other non-empty folder goes through `CZorbOS::convertPath`. If that fails, I log it and return nullptr rather than build a product from a path it can't use. A conversion may leave a trailing slash, so I strip one, but only when the string is longer than a single character, so that "/" itself survives. An empty folder skips conversion and passes through as it is. Only the common-product path changes. The built-in host maker still receives its folder unchanged, so the lumen-10.0 expectation keeps "Disk:Applications:Tessel". The derived-1 expectations change to whatever `m_machine.posix("Applications/Derived")` gives in both registry cases.

I need a fixture that installs no maker, only the XML proxy, the fake machine and a scripted UI. The test should cover the real journey. First, a host exists only as a folder with a common host config, and a fresh engine does not report it as installed. Next, the movie imports it by passing the POSIX folder to `AddIntegratedProductByPath`, and that call succeeds. After that the engine is destroyed, a second host that the product database does know is added, and a new engine starts.

The restarted engine must report both products as installed and hold exactly two entries in `m_products`. Checking "tessel studio 3" in lower case also confirms that the name lookup is case-insensitive. It is probably still worth checking that `AddIntegratedProductByPath` persists the import in a form the next start-up reads back through `MakeCommonProduct`. If it doesn't, the restart half of the test will fail.